The converter reports progress through a callback with eight positional arguments, so callers must pass and unpack them in exactly the right order. Those reports also do not say which output options the run uses, so the batch-run window cannot work out the percentage from a report alone. I want each report to be one self-describing value that carries what is needed to compute the run's progress. The stage codes and the settings of a run should also live in one place that the converter and the front ends share.

Today `TBatchRun::ConversionProgress` takes the file name, file/size/depth index, the three counts and a stage byte as separate parameters. That mirrors `TConvertProgressEvent`. The stage codes and `ConvertStageName` come from util/RunProgress.h. The run's options travel separately in a `TRunSettings` that `ReadRunSettings` fills, and they are passed to the converter constructor one by one. The percentage arithmetic depends on whether separate files or one file are written, so the batch run has to remember those options beside each report. I plan to put a settings struct and a report struct into the shared types header. The stage enum moves there too, and `TRunSettings` goes away in favour of reading the converter's own settings. The report carries the two output options, so it alone yields the run's progress. The alternative of keeping the long parameter list and adding two more booleans would only make the ordering problem worse.

In the test, every call becomes one brace-initialised report: the indices and counts, the stage, then the two output options (separate files off, one file on), then the file name last. Because aggregate order now matters, the test must still pin the same behaviour. A 50 % report sets the bar and shows the current file. A later but smaller 40 % report does not move the bar back. The finished-file counter label only advances on `sEND`, and the log lines are unchanged.